Test setup code inserts GUI_WEBAPI_KEYS rows in two places. The SQLite helper that writes a console database and the MariaDB-backed console client test each carry their own copy of the same prepare, bind and exec steps. When an insert fails, the assertion reports only that exec returned false and gives no database error. Tests need one shared way to add key rows to an already-open console database, and a failure should say why.

Right now writeGuiDb opens a SQLite file, applies the gui schema, then loops over the (name, hash) pairs with a QSqlQuery: prepare the INSERT, bind :name and :hash, assert exec. The server-database test repeats the same steps by hand against connection->getDatabase(). I'll pull the loop out into a free function, insertWebApiKeys, that takes an already-open QSqlDatabase and the key list. writeGuiDb then calls it after applySchema, and the MariaDB test calls it with a single pair. That lets the MariaDB test drop its own QSqlQuery include, and the header needs QSqlDatabase for the new declaration. I'm not folding schema setup or opening into the function, because the two callers get their connections in different ways. One opens a named SQLite connection and the other gets a YDb connection, so the function assumes only that the table exists.

ASSERT_TRUE inside a void helper stops only the helper, not the calling test. That is the same behaviour the loop already had inside writeGuiDb, so nothing changes there. I'll stream query.lastError().text() into the assertion, which needs QSqlError, so a failed insert on the server reports the driver message. The existing key-reading tests cover the helper through both callers.